The viewer window class does too much. Besides being the form, it is also the data thread's reception target and owns the page memory, the two named mutexes and the redraw requests. So the window and its hand-over with the data thread cannot be read, reasoned about or tested apart. I want the part the data thread shares with the window (page memory, locks, redraw requests, channel-change clearing) to be its own piece that the window holds. Threads should reach it explicitly. The locking behaviour, the mutex names and the lock order must stay exactly as they are now.

Today TFormTolv derives from both ui::Form and ReceptionTarget. It carries PageDataMutex, RedrawMutex, PageRedrawPending and HeaderRedrawPending as members, along with LockPageData, UnlockPageData, FetchForShow and ClearMemoryForChannelChange. The header comment has to explain threads, lock order and hand-overs in the same breath as the toolbar and menus. The data callbacks pass *window straight to MagazineAssembly::Receive, so the whole form is the assembly's target. That coupling is what I want to undo.

I'm pulling that state into a PageHandOver type in its own header and giving the form a public member HandOver. ReceptionTarget moves to PageHandOver, and TFormTolv stops inheriting it. The host's FilterReceive and the test DataCallback then pass window->HandOver to Receive, and the free ClearMemoryForChannelChange calls window->HandOver.ClearMemoryForChannelChange(). The mutex name constants kPageDataMutexName and kRedrawMutexName leave the form header. They probably land in PageHandOver.h, which the form header now includes, so code that names them still compiles. The lock-order rule (page data before redraw) moves with them, and the form's comment just points there.

I could have kept forwarding methods on TFormTolv so callers wouldn't change. I'd rather not. Forwarders would keep the form looking like the owner of the locks, and the point is that callers see they are locking the hand-over, not the window. FormTolvUse still keeps the window alive, and with it its HandOver member and the mutexes, so the lifetime guarantee is unchanged. Members that are window behaviour stay on the form: SetBusyPage, BusyPage, ClearBusyPage, AllPages and DisplayPage keep being called on the window. I still need to check that ClearBusyPage takes the lock through HandOver internally.

The knock-on edits are mechanical but widespread. Navigation's StepPage and StepSubpage call HandOver.FetchForShow, and the now-unused `using platform::MutexLock` goes. The tests need the same treatment wherever they lock page data. That covers the Formtolvane tests reading stored pages and row 0, the FailedWait busy-page test, the thread tests for channel change and the window hold, the copy test, and the ViewerTest and PluginTest helpers DisplayRow and MemoryHolds. All their lock calls go from window.LockPageData to window.HandOver.LockPageData, and the unlocks change the same way. Every lock must stay paired with its unlock, including on the early-return paths in the helpers.

The edge cases are the failure paths. ASSERT_TRUE on the lock still aborts before touching page data. The FailedWait test arms FailNext(kPageDataMutexName) and then calls window.ClearBusyPage(). This only works if the hand-over's mutex is still created under that exact name. If the name drifted, the injected failure would silently not fire and the test would pass for the wrong reason. The hold test is similar: it calls ReceiveHeader and then HandOver.ClearMemoryForChannelChange on a held window during close, and expects success. That confirms the member's mutexes outlive the withdraw just as the form's did.

What the tests should keep pinning down is observable behaviour, not layout. A searched page from the stream shows up at the next tick and matches the stored copy row by row under the lock. The live header paints row 0 green while the stored rows come back without the green. A failed wait on clearing the busy page still clears the mark. A channel change still waits for the busy page. None of the expectations change; only the path to the lock does.